After a high score is saved, the caller learns only that it was added, not which row of the top-five table it went into. A screen that wants to mark the new entry has no way to find it. This matters most when the new entry ties existing rows, since they all carry the same score.

Right now insertByScore trims the rows to the top ones and appends the candidate. It then sorts with a double loop that swaps any pair where rows[k] scores higher than rows[l], drops the last row, and returns only the list. checkTopFive passes that list to saveScoreRecords and reports Added. Searching the result for the candidate's score afterwards would be ambiguous: equal scores tie, and the printedByPrintRule case already has two 30s. So I will follow the candidate's index through every swap. Each time k and l are swapped and the tracked index equals one of them, it moves to the other. After removeLast, an index past the end means the candidate was dropped, and I report -1.

I will add placeByScore, which returns both the rows and the index. insertByScore becomes a thin wrapper around it, so both always agree. checkTopFive gets an optional int* placedRow, defaulting to nullptr so existing callers still compile. It is set to -1 up front and to the real row only after a successful save. Tests should pin the row for the insert cases, including -1 for a score below all rows, and the tie case, where the row must be 3, not the first 30.